The site's listener should bind its sockets to the router's own address on every LAN device named in the setup config. Device names like eth0.5 or br-lan are not valid shell variable names, so their address keys must be read by the same rule the web scripts already use. When an address is not present on the machine right now, the listener should say so in a comment and leave that socket out rather than fail.

The existing test checks that sourcing appliance/www/common.sh reads device keys such as IP_eth0.5 and IP_br-lan. Those names have dots and dashes that plain shell expansion cannot handle. The listener script in appliance/bin takes a port, the setup config and a second path, and it has to find each LAN device's address the same way. If it parses keys on its own, it will probably drift from that rule on exactly these names. I want it to reuse the shared reader in common.sh, not carry its own grep or sed. The device list comes from LANDEV in the setup config, and each address is looked up from that file's IP_<dev> entry. That file gives 10.0.0.9 for eth0.5, which differs from the 192.168.5.1 in www/.config, so the test also shows which file the listener really reads.

For the test, I add LANDEV="eth0.5 br-lan" to ips/setup/.config. I run the listener with port 8441, that config and /ips/none, which probably stands for a file that does not exist, inside a fresh network namespace. Neither address can be on the namespace's devices, so the output should contain "# 10.0.0.9 is not on this machine now" and the matching line for 192.168.6.1. This pins down that both a dotted and a dashed device are looked up, that the addresses come from the setup config, and that a missing address gives a comment instead of a bind failure. What the second path does beyond this case still needs a look.